Building the cache key for a table's derived headword data opens and closes a separate descriptor on the database file. Closing it drops the POSIX locks the connection holds, so another program can commit between reading the key and reading the rows. The cache is also bypassed whenever any transaction is open, even a read-only search. Keys should be taken without disturbing the connection's locks, and read-only transactions should still use the cache.

Today `CacheKey::of` calls `readHeader`, which runs `::open`, `fstat`, `pread` and `::close` on the path. A process's fcntl locks on a file go away when any of its descriptors on that file is closed. So the shared lock that `deriveHeadwords` and `storeDescriptions` take with `SqliteTransaction` plus a `SELECT count(*) FROM sqlite_master` is dropped right inside the read it is meant to protect. I plan to read the 100 header bytes through SQLite's own file, using `SQLITE_FCNTL_FILE_POINTER` and its `xRead`. The device and inode will come from `FileIdentity::of(path)`, compared with the opened identity and followed by `SQLITE_FCNTL_HAS_MOVED`, so a file swapped in after the status is taken is rejected. Keeping a second descriptor open for the life of the connection would avoid the lock loss, but every later close would bring the same trap back.

The begin-then-touch-schema pattern appears twice, and both copies commit a read, so I am folding it into `SqliteReadTransaction`. If a transaction is already open it joins it and leaves it open. Otherwise it begins one and ends with a rollback that cannot throw, sharing a `rollback` helper with `SqliteTransaction`'s destructor. The two callers now bypass the cache only when `isWriting()`: uncommitted rows cannot be described by a key, but a read transaction's rows can. `reopenIfReplaced` must not reopen the file mid-transaction. Tests should check that another connection cannot commit while a key and its rows are being read, that a replaced file yields an empty key, and that a search inside a read transaction still hits the cache.